Compressed SVG files (.svgz) slip past the size limit for drawings. The 32 MiB limit is checked against the bytes in the file, and a few megabytes of gzip can unpack to gigabytes. Opening such a file can then use far more memory and time than the limit is meant to allow. A packed drawing should be judged by the size it unpacks to. Over the limit, it should get the same "Die SVG-Datei ist größer als 32 MiB und wird nicht geöffnet." message as a plain file. A corrupt or truncated packed file should be reported as unreadable. Normal .svgz files should still open.

`SvgDocument` reads the whole file into `bytes`, probably after checking the file size against `kMaxSvgBytes`. It then hands those bytes to librsvg through a `g_memory_input_stream`. librsvg recognises gzip itself and inflates it internally, with no cap of ours. So the limit only ever bounds the compressed size. A gzip of the oversized test drawing is a few kilobytes, passes the check, and librsvg unpacks all of it.

I want the limit applied to what librsvg actually parses, so I unpack it myself before librsvg sees it. If `bytes` starts with the gzip magic 0x1f 0x8b, I replace it with the inflated result and return early if that fails. I could wrap the stream in a GIO zlib decompressor, but counting bytes through a stream chain is more fiddly than inflating into a vector. Librsvg then receives plain SVG and does not decompress again.

The inflater is zlib's `inflateInit2` with 16 + `MAX_WBITS`, which accepts the gzip header. Output grows by doubling from 64 KiB and is never allocated beyond `kMaxSvgBytes + 1`. One byte past the limit is enough to know the file is too large, so a bomb never costs more than the limit. `inflate` returns `Z_BUF_ERROR` when no progress was possible, so while input remains I treat that as "keep going". `Z_BUF_ERROR` with no input left means the stream is truncated. The loop then ends without `Z_STREAM_END`, and I report `kSvgUnreadable`, as I do for a failed init or a data error. Going over the limit reports `kSvgTooLarge`. The `uInt` cast of the input size is probably fine because the read is already bounded, but I should check that.

The test gzips the oversized drawing with the system `gzip` and expects exactly the same too-large message as the plain file. A small valid .svgz should still load, which I would also like covered.